Our test drag source always hands over the dropped uri-list in one piece, so nothing exercises the chunked (INCR) transfer that real file managers use for long lists. A list too long for a single X request cannot be sent at all. I want the source able to send the list in chunks when asked with `--incr`, and always when the list would not fit one request. The chunk size should be settable with `--chunk`. It should also be able to stop partway (`--stall-in-chunks`) or exit partway (`--die-in-chunks`), so the receiver's handling of long, slow and vanishing sources can be tested.

Right now, when the target asks for the data, `answerRequest` writes the whole payload onto the requestor's property in one `XChangeProperty` call, typed `text/uri-list` with format 8. It then sends the `SelectionNotify` naming that property. The only variations are dying at the request and answering with nothing. The `exchange` loop handles `SelectionRequest` and then the client messages of the drop, and nothing else.

The receiving side now reads lists in chunks. It caps what it reads at 16 MiB and gives up on a source that stays quiet for 5 seconds. None of that can be tested without a source that actually speaks INCR. There is also a plain limit: a payload bigger than the server's maximum request size cannot go out in one property write. So the source should switch to chunks on its own when the payload exceeds that limit. I take `XExtendedMaxRequestSize`, fall back to `XMaxRequestSize` when it is zero, convert from four-byte units, and leave 1024 bytes of margin for the request itself.

The protocol is small. On the request, I select `PropertyChangeMask` on the requestor and set the property to type `INCR`, format 32, holding one long with the payload size as a lower bound. The `SelectionNotify` still names the property. When the target deletes the property, a `PropertyDelete` for that window and property asks for the next chunk. I write up to `chunk` bytes as `text/uri-list`, and a final zero-length write ends the transfer. One drop means one transfer at a time, so a single global holding requestor, property, bytes sent and an active flag is enough. Chunks are driven from the existing `exchange` loop by checking each event before the client-message handling. That keeps everything in one event loop instead of adding a blocking sub-loop, which would also hide the Xdnd messages that arrive meanwhile.

Options: `--chunk` takes a number clamped to at least 1, so a test can use tiny chunks that cut through a line or a percent escape. `--stall-in-chunks` and `--die-in-chunks` both imply `--incr`, since they only mean something in chunked mode. Dying happens right after the first chunk is flushed, so the receiver sees a partial list and then a vanished source; the exit status is 9 as with the other deliberate deaths. Stalling clears the active flag once anything has been sent, so later deletions go unanswered and the source just sits until its own deadline. An empty payload sends a zero-length first chunk, which ends the transfer at once. The chunk length is cast to `int` for Xlib, which is fine because the chunk can never exceed the `long` option value in practice. `INCR` joins the interned atoms, and `<algorithm>` is needed for `min` and `max`.

The header comment needs the new options documented. Elsewhere, the receiver's mask handling and quiet timeout are being added, and the drop test gains a way to poke the event loop while waiting, since the quiet check only runs as events arrive.

Tests should pin down a few things. With hundreds of files, large chunks, seven-byte chunks, and a single file, every path must arrive in order. A chunked list padded past 16 MiB must end with exit status 4 and nothing posted. A stalled source must be given up after the quiet period, again with status 4, and the target window must get its original event mask back. A test that dies mid-transfer probably belongs alongside these too.